When a search builds its per-node table from the concept graph, it can end up using stale features. Host code that runs during the update of a node's concepts or vector, such as an item's `__hash__`/`__eq__` or an element's `__float__`, can edit another node's embedding after that node was already judged unchanged. Host code in the allowed-scope check can also change nodes after they were refreshed. As a result, searches may score against old vectors or concepts. Features must reflect each node's fields when the table is read, and nodes outside the allowed scope should not be refreshed at all.

Right now `native_nodes(vectors)` collects the graph's nodes and then brings them up to date. With vectors, it first decides in parallel, for every node, whether the cached `vector_source` still matches the embedding, storing a verdict per node. It then walks the nodes calling `features(node, verdict)`. That call refreshes the node's concepts and then its vector, trusting the verdict it was given. The verdicts are all computed before any host code runs. That assumption breaks during the walk. `refresh_concepts` on an early node can call an item's `__hash__` or `__eq__`, and re-reading a vector can call an element's `__float__`. Either can edit a later node's embedding, so that node's precomputed "same" verdict becomes a lie and its cache is kept stale.

`native_table` has a second ordering problem. It calls `native_nodes` first and only afterwards evaluates the `allowed` scope, whose ids' `__eq__` is host code able to give nodes new fields. Its comment claims the scope is read before any feature is pointed at, but the refresh has already happened by then. It also reads `density` and interns the query `terms` before the scope runs. And it refreshes every node even when only a few are in scope, which is wasted work on a large graph.

I'll split the work. One step only collects node references, and a second refreshes a given set of them, optionally restricted by a mask. `features` becomes `refresh_concepts` plus a separate `refresh_vector`, so the vector step can be driven on its own. Inside the refresh, concepts go first for every wanted node, since that is the phase that can run hashing and equality code. Only then are vector verdicts computed, and they are trusted only until some host code may have run. Once any node's verdict is not 1 (it was re-read, or left for `refresh_vector` to check itself), every later node gets -1 and is checked when its turn comes. This is conservative, because re-reading a list of floats usually runs nothing. But telling exact floats apart from objects with `__float__` isn't worth it, and in the common case where nothing changed, every verdict is 1 and the parallel check keeps paying off.

Some edge cases follow from this. When the graph is too small for threads, the verdicts stay -1 and each node checks itself, as before. Masked-out nodes are skipped in all four passes, including the element count that decides the thread number, so they neither cost time nor get refreshed. `native_nodes` stays as a thin wrapper with no mask, so its other callers keep their behavior.

`native_table` then reads the memoria ids and scope first and refreshes only the nodes in the mask. After that it reads `density`, which is probably recomputed during the refresh, and interns the terms last. Interning last matters because the refresh interns the concepts nodes hold now, so a term matching a freshly added concept gets an id rather than `kNoConcept`. The repository side gains cached search densities that must be reset alongside the other search caches, in `rebuild_graph` and in the lease.

Tests should pin down several cases. A node item whose `__hash__` rewrites another node's embedding must leave that node's vector current. An element whose `__float__` edits a later node's list must likewise leave it current. An allowed id whose `__eq__` adds concepts to an in-scope node must have those concepts counted, and a term naming such a new concept must match. Nodes outside the scope must keep their old caches untouched.